The duplicate cleanup job words its own results: it hands the page and its callers ready-made Japanese sentences for the totals and for the outcome ("no repeats", "aborted", the repeated-pair count). The tests can therefore only compare display text, so any change to the wording breaks the job's tests, and they cannot check each figure on its own. The job should report its figures as plain data: messages counted, whether totals exist, total, output, repeated pairs, and how the run ended. The page alone should turn them into text. The job's tests should then check numbers and outcomes, not sentences.

Today DedupeJob exposes OutMsg() and DupLabel(), and the host receives formatted strings through SetMessageCount and SetResults. The tests build the expected text with a local Figures(total, output) helper and the kNoRepeats and kAborted constants. A check such as "the figure shown is what was written" rebuilds the same string from MessageCount() and OutputCount(). Every assertion about the result is really an assertion about Japanese wording that belongs to the page.

The job should instead return a figures record: the last message count shown, a flag for whether totals were reached, total, output, an outcome of none, repeats, no repeats or aborted, and the repeated-pair count. The page can then build "全件数: … 件\n\n出力件数: …" and the outcome sentences itself, and return empty text when there are no totals or no outcome. I considered keeping the strings next to a new accessor, but two sources of truth would drift. The point is that the job stops knowing the words. In the tests, a small Ended(counted, total, output, outcome, pairs) helper keeps the row tables readable. The rows in KeepsTheFirstCopyWithTheRememberedId become plain totals, outputs and pair counts.

The edge cases need care. An abort during the scan has no totals: the count is 1, totals is false, and the outcome is aborted. An abort during the copy pass keeps totals of 4 and 2 with one pair, and the outcome is aborted. A no-repeat run ends with 3, 3, 3 and the no-repeats outcome, and OutputCount() stays -1. When the write error hits, both mails are already counted, but the totals must say what the file holds: total 3, output 1. When the mailbox shrinks mid-copy, I can only pin that totals exist and that output equals the whole messages written. For the plan comparison I compare only total and output against the dry run, because the count and outcome probably differ between a plan and a real run.

The host side changes with this. Each job test file carries its own RecordingHost with ad-hoc knobs: abortInScanAfter, abortInCopyAfter, beforeCopying, afterFirstCopy, betweenFiles, abortFromTest. The export and import tests are being moved to one shared test host, and this file should use it too. I can express the old knobs with its general hooks. A local StopInPass helper sets a stop predicate on the number of texts and the events since the last text. The "between scan and copy" mutation becomes an onText hook that fires when the second text arrives. The "after first copy" truncation becomes an onEvent hook for the first event after the second text. The host's figures log replaces the checks on counts.back() and results.back(): its last entry should equal job.Figures().

The rlimit code is duplicated too. Each write-error test saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 1000-byte limit, runs the job, and restores both by hand. If Run threw something other than IoError, the limit would stay in force for later tests. A scoped file-size-limit object, shared with the import tests, restores both on scope exit. Its Set() result is asserted, and the job runs inside the scope.

The tests should pin whole-record equality wherever the run ends normally. Host and job should agree on the final figures. Aborts must keep or drop totals as described, and the write-error case must report what reached disk. The progress texts and the maximum checks stay as they are. The page's wording is now the page's concern, and probably needs its own check there.